In RestoreData, the steps that send saved pallets and saved program offsets back to the controller are two nearly identical loops. They differ only in the block kind, the label used in the report, the wording used in questions, the transfer call, and which list of DataParts records what was sent. Keeping two copies means any fix to one can miss the other. Both sends should share one definition. Report names, question wording, order and outcome must stay as they are now.

Today RestoreData queues one step on the Parts run for each requested pallet, and then one for each requested offsets program. Each step is named "pallet N" or "offset N" in the report. It opens a PartContext so questions say "pallet N" or "offsets of PGM N". It calls TransferPallet or TransferOffsets with MemoryOperation::Send on the block taken with at() from the data map. On success it appends the number to sent.pallets or sent.offsets. The two loops are the same structure written twice. The backup command is getting the same kind of cleanup for its pallet and offset cases, so this is part of a broader pass.

I'll add a small template, SendBlocks, over the block type and the transfer callable. It takes the run, the context, the numbers, the block map, the report name prefix, the question prefix, the transfer function, and a pointer to the DataParts member vector. A pointer-to-member keeps the record-sent step generic without a second lambda at each call site. I could pass that lambda instead, but it would spread the bookkeeping back out to the callers. The string prefixes keep the trailing space, so the names produced are exactly what they are now.

There is one lifetime detail to get right. The step lambda captures by reference, including the loop variable n. That is only safe if run.then executes the step immediately, which the current code already assumes by capturing by reference. The record lambda captures n and the member pointer by value, as before. A test should restore a set of pallets and offsets and check three things: the report step names, the question wording, and that the sent lists match the input numbers in order. It should also cover a failing transfer partway through, to confirm that only the finished numbers are recorded.